The video texture always shows a fixed colour test pattern, even on a platform with a working camera, so nothing from the camera ever appears. It should show the camera's pictures once they arrive, and keep showing the pattern until then, or wherever no camera exists.

Today the header of VideoTestPatternTexture describes it as the video texture for when no camera exists. It is a fixed picture of eight 16 x 16 colour blocks in two rows, and it says the camera source is kept but changes nothing. TextureResourceBitmap::CreateVideo builds it with a comment saying the same. So the camera source is stored and then ignored. I want the texture split in two. This class stays the CPU half and keeps the pattern as a fallback. A platform GPU half, where the platform installs one, draws the frames from the camera the source names over it. I keep the pattern rather than dropping it, because it covers two cases: the time before the first frame arrives, and platforms with no camera or no GPU half.

Both comments need rewriting so they no longer claim the source has no effect. The GPU-half wiring and the passing of the source live in other files. The CreateVideo call itself, with its nullptr argument, probably stays as it is, but I should check how the GPU half gets attached. A test should pin down three things: the pattern is drawn before any frame arrives, camera frames replace it once delivered, and the pattern stays where no camera exists.